The per-thread scratch buffers for schoolbook multiplication and squaring are cleared to zero on every call, even though the loops that follow overwrite nearly all of that memory. For the many small and medium products that take this path, the clearing is pure overhead. It also runs again for the carry buffer and for the block of zeros placed before the widened digits. I want products and squares to give exactly the same digits as now, without paying for memory fills that the later writes make pointless. Results must stay correct when calls of different sizes follow one another on the same thread.

Today `ProductoCuerpo` and `CuadradoCuerpo` get their column counters from `ColumnasACero`, which clears the whole region it takes from the thread's `Espacio`. They get the carry area passed to `AsentarColumnas` the same way. In `ProductoCuerpo`, the column loop runs k from 0 while k < lr, in steps of `kCarriles`, and stores a full vector `suma` at `c + k` each time. So every counter up to lr rounded up to a whole vector is written before anything reads it. Zeroing those counters first does nothing except cost a pass over memory. The same holds in `CuadradoCuerpo`'s main loop.

What must really be zero is narrower. The slot just before the returned pointer is probably read by `AsentarColumnas` as a neutral lower neighbour, so it stays cleared. Everything else should be whatever the filling loop writes. I plan a sibling of `ColumnasACero` that takes the same room, clears only `c[0]`, and hands back `c + 1`. I prefer this to adding a flag to `ColumnasACero`, because it keeps the two contracts separate and easy to read at each call site. For the carry buffer handed to `AsentarColumnas`, the switch depends on `AsentarColumnas` writing every position it later reads before it reads it. I still need to check that in its body before relying on it.

The diagonal in `CuadradoCuerpo` is the delicate case. It lives in `e.pase` and is read back through vectors as the squares term, so it needs real zeros on the odd columns and past the end. Without the global clear, I write the square on column 2i and a zero on column 2i+1 for each digit. Then I zero the tail from lr up to `Redondear(lr)`. That covers every lane a vector load can reach, assuming `Redondear` rounds up to the vector width the loop uses. I should confirm how `Redondear`, `kBloque` and `kCarriles` relate. The same buffer is later taken again for `AsentarColumnas`, and that is fine only under the same condition as above.

`Ensanchar` currently refills the block of zeros before the widened digits on every call. Those words are probably zero from when `Tomar` grew the vector. If nothing other than `Ensanchar` writes into `e.largo`, and `Ensanchar` only writes from `l` onward, they stay zero. So the fill before `l` can go, with a comment stating that invariant. Before I drop it, I need to check that no other routine borrows `e.largo` and that `Tomar` really zero-initialises on growth rather than leaving stale words after a shrink and regrow.

Edge cases include lr that is not a multiple of the vector width, la of 1, and odd lengths. The tail fill must reach the rounded bound exactly. The reserved room must also still cover any whole blocks read past n. Calls with lb above `kFilasPorBloque` go through `ProductoPorBloques` instead, and that path probably still needs its own look.

Stale data is the main risk, so the tests should run long products and squares first on a thread and then short ones. That leaves leftover nonzero words in the scratch space. Each result then gets compared against a simple reference multiply. The sizes should sweep la and lb across odd values, vector-width boundaries and both sides of `kFilasPorBloque`. The digits should include all nines to push the carries hardest, and squares should be checked against the product of a number with itself.